The OBS filter gives wrong-looking output whenever its target source or the canvas is not plain 8-bit sRGB, for example HDR or wide-gamut material. The plug-in only understands 8-bit sRGB frames. OBS should deliver frames in that space and convert the filter's result back, so the output matches what the standalone renderer produces.

Today the filter registers create, destroy, update, video_render, get_defaults and get_properties, but nothing about color space. OBS therefore has no idea which space the filter wants. When the target renders in another space, such as a linear or HDR format, the plug-in probably receives pixels it misreads as 8-bit sRGB, and its output is then taken as being in the target's space. I could convert inside renderFilter, but OBS already does this conversion for any filter that states its space. So I'll add a callback, set as info.video_get_color_space, that always returns GS_CS_SRGB and ignores both the preferred-spaces list and its count. That asks OBS to convert the target's frames into sRGB for the filter and to convert the filter's output onward from sRGB.

The render path itself should not need changes, but I still need to check that renderFilter doesn't already assume some other space. The OBS test compares filter frames against solvane renders for several settings sets, and it now also covers threshold_smoothness and shine_length. It should keep asserting that frames match and that the OBS context is left alone. An HDR-source case would also be worth adding.